Printing a message's section bytes as text is slower than it needs to be. For every byte, PrintTextBytes makes separate calls into the output stream, and for long messages those calls cost more than building the text does. The printed output must stay exactly the same, with the same layout and line breaks, but it should come out faster.

Right now PrintTextBytes gets the "AB CD ..." text from FormatSectionBytes. It writes the indent and label with fprintf. Then, for each byte, it calls fputc for the space and fwrite for the two digits at 3 * index. Every kBytesPerTextLine bytes it uses another fprintf to break the line and indent the next one. With two or three stream calls per byte, the per-call overhead outweighs the actual work. I plan to build the whole output in one std::string: the indent and label, then per byte a space and the two digits appended straight from the text, the same "\n" + kBytesIndent + "   " at each line break, and a final newline. One fwrite then writes it all.

The other fix I considered was printing fixed slices of the formatted text. But the separators between bytes differ at line breaks, so assembling the string is simpler and keeps the break condition (index > 0 and index % kBytesPerTextLine == 0) exactly as it is. When there are no bytes, count is 0, and the output is still the indent, the label and a newline. A test should compare the exact text output before and after, for empty, single-line and multi-line byte counts, including a count that is an exact multiple of the line width.